When the data file already holds an event whose id is the largest value an int64 can hold, seeding the store and then appending overflows the id counter. Loading such a file, and appending after it, should behave predictably and never wrap the id.

Today `Store::seedFromFileLocked` sets `next_id_` to `max_id + 1` after `FindTail`. While replaying the tail, it also sets `next_id_ = event.ID + 1` for any event at or past it. `Append` takes `next_id_++`. With an id of `std::numeric_limits<int64_t>::max()` in the file, each of these is a signed overflow. That is undefined behaviour, and in practice it wraps to a negative id. The ids come straight from the file, because seeding takes ids as they are. So a single bad or hand-edited line is enough to trigger it.

I plan a small helper in the anonymous namespace that returns `id + 1` below the maximum and returns `id` itself at the maximum. I will use it at all three places. `Append` then has to split its post-increment into an assignment followed by an advance. A file at the limit keeps handing out the largest id instead of failing.

The test writes one line carrying the max id, rotates onto that file, and appends. It checks that `TotalCount()` reads max − 1, which is probably derived from `next_id_`. It also checks that the appended event gets the max id.